The Python extension exposes the trend and volatility indicators (SMA, EMA, MACD, Bollinger, ATR, ADX, Keltner, Donchian, VWAP and others), but none of the common momentum oscillators. Python users cannot reach RSI, Stochastic, CCI, ROC, WilliamsR, MFI, AwesomeOscillator or Aroon from the module, so they have to leave the library for them. Expose these eight as Python classes under those names. Use the usual defaults where one exists: RSI, WilliamsR, MFI and Aroon 14, Stochastic 14 and 3, CCI 20, AwesomeOscillator 5 and 34. ROC's period must be given. Each class should behave like the indicators already bound.

This file describes each Python class declaratively. A small struct derives from `Describe<Core, InputShape>` and supplies a `name`, a `params` table whose entries can carry a default as a string, and a static `make` that forwards to `Core::create`. It can also supply `properties`, a `Repr::Config` repr with a `config` function, a `batch_note`, or a `contiguity` string. Each struct is then listed in the `registry` array through `entry<D>()`. The Python side only knows about an indicator once it has a descriptor and a registry slot. That is the whole gap: the oscillator cores have no entries here.

The fix follows the pattern the file already uses. I include each core header, write one descriptor per indicator, and add it to `registry`. Hand-writing type objects would throw away everything the `Describe` machinery derives for free, such as argument parsing, defaults and batch dispatch. I place the new entries next to their relatives rather than at the end: RSI after WMA, Stochastic after ATR, CCI, ROC and WilliamsR after KAMA, MFI after ADX, and AwesomeOscillator and Aroon last. The registry order probably decides the order in which classes appear in the module, so grouping them keeps that order readable.

The input shape has to match each core's `Input`. RSI and ROC take a single price (`Prices`); the RSI header declares `using Input = double`. Stochastic, CCI and WilliamsR take `HighLowClose`. MFI needs volume too, so it takes `HighLowCloseVolume`. AwesomeOscillator and Aroon work on `HighLow`. Stochastic is the one with two outputs, so its `batch_note` says the batch returns shape `(n, 2)` for `[k, d]`. RSI gets a `contiguity` note saying it wants a contiguous numpy array, plus a `value` property next to `period`, since the core offers `value()`.

Defaults follow convention: 14 for RSI, WilliamsR, MFI and Aroon, 14 and 3 for Stochastic, 20 for CCI, 5 and 34 for AwesomeOscillator. ROC has no widely agreed period, so its `Param` carries no default and Python callers must pass it. RSI, Stochastic, CCI and ROC get a `period` or `periods` property and a config repr. Stochastic's `config` returns `c.periods()` directly, which probably needs to be tuple-like for the repr machinery to accept it; I should check that. WilliamsR, MFI, AwesomeOscillator and Aroon get just name, params and make for now, so they fall back to whatever the default repr is.

Invalid arguments need no special code here. `RSI::create` already returns a `BuildError` for a zero period and for allocation failure, so `make` just forwards the `Expected`. I assume the binding layer turns that into a Python exception, as it does for the existing indicators. The other cores probably validate the same way, but I want to confirm that Stochastic rejects a zero `d_period` and that AwesomeOscillator handles fast not below slow. Elsewhere, the C++ no-allocation test gains all eight cores, and the ring buffer's reservation moves into a shared helper that the new extreme-price queue also uses. Neither of those changes touches this file.

The Python tests should construct each of the eight classes with no arguments and check the defaults, except ROC, which must fail without a period. They should check the repr of the config-repr classes and the `period` and `periods` attributes, and check that a zero period raises. They should also check that Stochastic's batch output has two columns and that MFI's batch accepts four columns. Running each one over a short series and comparing with streaming `update` would catch an input-shape mismatch.